When hosts share a module's state, cmtool ignores it. `stat` does not show the settings the hosts run with or what pruning has done, and `add` files items as truncate with no module cap, even when the hosts file them differently and prune under a byte cap. Items the tool prunes also never show up in the module's pruning account, and the counters cannot be reset. cmtool should read the shared settings and statistics, show them in both the plain and JSON forms of `stat`, and file and prune the way the hosts do. What it prunes should count toward the shared totals, and there should be a way to zero the statistics. It must never overwrite the settings the hosts publish.

Today `MethodFor` falls back to PRUNE_TRUNCATE when neither the option nor the item names a method. `ArgsFrom` builds CacheArgs from the command-line options only, so a tool-run prune knows nothing of maxModuleBytes or maxItemAgeSeconds. `PrintStat` reports size, entries, the oldest link and free space, but neither the settings link nor the statistics link. In a shared module that is misleading: the tool files an item under different rules than the hosts would, and pruning it did never reaches the account.

My plan is to read the settings link once, into the options. Where the user gave no explicit value, it supplies pruneMode and the min-free figures. It also supplies the default method, accepted only when the published value is within the known range, and the module cap, age, floor and overflow limit for `ArgsFrom`. In `Start` I set m_shareModuleState from whether a module is published. I considered passing shareModuleState through CacheArgs, but that would probably make the library republish the tool's own settings over the hosts'. Setting the flag after init keeps the tool's settings private while its prunes still add to the statistics. Zeroing means unlinking the statistics link while holding the cache lock, so that no host adds to the counters halfway through. A missing link is not an error. When nothing is published, both outputs must say so: `null` in JSON, and an explanatory line in plain text.

The test should set up a host with unlink-recurse, a 250-byte cap, a one-day age limit and sharing turned on, then add three 100-byte items so one gets pruned. `stat --json` should then report the settings and statistics fields, with prunedItems at 1 and capItems at 1, and the plain text should report the statistics line. A tool `add` of a fourth item should use unlink-recurse, prune b, and raise prunedItems to 2, and the settings link text must stay the same. Finally, `stat --zero` should remove the statistics link, after which JSON reports `"statistics": null`.